When a changed picture exists and the user presses Ctrl+N or Ctrl+O on the canvas, the "save changes?" question, and the file selector that follows a Yes, should belong to the canvas, just as the question from other canvas keys already does. The same question raised from File > New or File > Open on the panel should still belong to the panel. This matters because ownership decides where focus and input go while the question is open.

Today corvelApp::keyPressed handles Ctrl+N (case 14) by hiding the brush cursor and forwarding NewDialog to the panel through toPanel. Ctrl+O is probably handled the same way with LoadDialog. The panel then asks whether to save a changed picture. From the fixture I infer that whether the question counts as coming from the canvas is recorded by plat::askedFromCanvas. That flag probably needs a look to confirm it is set for these two keys the way it already is for the selector and overwrite question of a canvas key. I want the save box and the Yes selector to inherit the canvas origin when the request starts from the canvas. The menu path must stay panel-owned, and the flag must be cleared afterwards. I will keep the forwarding in keyPressed and add a comment saying the panel asks to save before the dialog while the brush waits. I prefer that to duplicating the save prompt on the canvas side, because it keeps a single prompting path.

The test I plan covers four cases. The two canvas keys call BaseApp::Instance()->NewDialog or LoadDialog from a separate thread, the way the canvas would. The two menu items go through selectMenu with wxID_NEW and CorvelFrame::idFileLoad. For each case it sets f_changedPicture, answers plat::ID_YES so the selector appears and is cancelled, and clears gSaveAs. It then processes pending events and expects exactly one box and one selector, each tagged with the expected origin. Finally it expects askedFromCanvas(false) to be false so that no origin state leaks into the next case.